The simulated positioner runs a ramp signature test from wherever the valve happens to be, and first holds there for the hold time. A real device brings the valve to the ramp's start and ramps at once, then holds at the stop. Also, after a reverse ramp, a stop command's start and stop should be what a later settings read reports. The simulator should match the device.

Today startSignature only calls valve.settleAt with the characterized start value when the type is PartialStrokeType. A ramp therefore starts from the current position. The recorder also delays the ramp by the hold time (t − hold) and sizes the run as ramp time plus twice the hold. So the recorded curve begins with a flat stretch at the wrong position, not at the ramp's start. I widen the settle condition to include RampType, still guarded by std::isfinite so a NaN start leaves the valve alone. In the recorder, the ramp then runs from the first sample for its duration and holds at its stop for the hold time plus one second. The step type, whatever its value, keeps its current path.

On a stop (type 0), I still call signature.stop(). I also pass the command's values[0] and values[1] to a new recorder method, so later settings reads carry the ramp's own ends again rather than ones a reverse ramp swapped. Those values may be non-finite. Storing them raw is probably fine, since commandAt already goes through finiteOrZero, but the settings read-out path still needs a look. Tests should pin down that a ramp's first sample sits at the characterized start, that the duration equals ramp plus hold plus one second, and that a settings read after stop reports the stop command's ends.